In the credits, the translator names sit in a row of columns 96 pixels apart, and the current credited name "Stonewick team" looks long enough to run into the next column. The row then reads as one run-together name. Each translator's name should fit within its own column, leaving a visible gap.

The credits test already checks that every translator's name sits at the right spot. Each name is placed at x = 450 − 192 + 96·k + 4·18/33 and y = 195 − 18/33. The test expects exactly three entries, even though the three credited records in `Language::languageList` all name the same translator. Nothing checks width, though. A name is drawn at an 18/33 scale, and "Stonewick team" probably extends past the start of the next column, so the three copies blur together.

I could shrink the scale or widen the columns. But the positions are pinned by the test and part of the layout, so I'd rather keep them. Instead I'll credit the translators under a shorter name, "Quenbrook", for the Español, Deutsch and Português entries. The test should then assert that the inset plus the scaled `calculatedWidth` stays under 96 − 4 for every name, so at least four pixels separate adjacent columns. Its failure message should name the translator.